The POSIX file layer keeps two different jobs in one source file: the operations on open handles (create, read, write, seek, flush, close) and the operations on names alone (attributes, move, remove, creating a folder, changing the current directory). The file is long, and its header comment mixes rules for both. I want the name-based operations in a file of their own, with exactly the same behaviour and the same GetLastError reporting. The file's comments should also describe the process and the handle impersonally instead of as "we" and "ours".

Today one file holds all of the POSIX side of the file table. Next to the handle machinery (the VtFile records, the gOpen table under gLock, the flock sharing rules, the keyboard check) it carries fileAttributes, which uses lstat and maps a link to a folder to REPARSE_POINT plus DIRECTORY. It carries fileMove, which uses rename when replacing and otherwise a link followed by unlink, with a fallback. It also has syncFolderOf for MOVEFILE_WRITE_THROUGH, fileRemove, dirCreate and SetCurrentDirectoryA. None of these touch a handle. The only shared state they need is the per-thread error code, which they set through setError and fromErrno. The header comment even has a paragraph about how MoveFileExA avoids replacing a name, which has nothing to do with handles.

I will move those functions into filenames.cpp and share what both halves need through a small internal header, files_internal.h, which replaces the include of posix.h here. The key point is the error code. tLastError is thread_local and stays in this file's anonymous namespace, because fileLastError reads it. If filenames.cpp had its own copy, GetLastError after a failed move would report a stale value. So setError and fromErrno stop being file-local and become vtposix::setError and vtposix::fromErrno, defined here and declared in the internal header. The rest of this file keeps calling them by their short names through using-declarations inside the anonymous namespace, so the handle code does not change. A second error slot, or duplicated errno mapping in each file, would drift, so I reject both.

The kFiles table stays here and stays the single thing vtRealFiles hands out. Its slots for attributes, move, remove and directory creation now point at vtposix::fileAttributes, vtposix::fileMove, vtposix::fileRemove and vtposix::dirCreate. These must be declared in files_internal.h with the same signatures the VtFiles fields expect, or the initializer will not compile. The order of the fields stays as it is. SetCurrentDirectoryA leaves this file too; it probably belongs with the name operations, and I still need to check that exactly one definition of it remains linked. limits.h goes, since PATH_MAX was only needed by syncFolderOf.

The header comment loses the MoveFileExA paragraph and gains a one-line pointer saying that what is done to names is filenames.cpp's. That paragraph moves with the code it describes. While I am in the comments I will also reword the first-person phrasing: "once it is ours" becomes "once this process holds it", "our own open files" becomes "the files this process holds open", and the inline note before ftruncate says the handle alone holds the file. This is a wording change only; the rules they describe stay the same.

Edge cases are mostly about keeping behaviour identical. A null name must still give ERROR_INVALID_PARAMETER. A failing call must still map errno through fromErrno with ERROR_GEN_FAILURE as the fallback for attributes, ERROR_ACCESS_DENIED for move and remove, and ERROR_PATH_NOT_FOUND for mkdir. A non-replacing move onto an existing name must still give ERROR_FILE_EXISTS, and a replacing move onto a read-only regular file must still give ERROR_ACCESS_DENIED. These functions should move verbatim; any rewrite can wait.

For tests, the existing ones for attributes, move and remove should pass untouched. I would make sure one of them checks GetLastError right after a failed name operation on the same thread, for example a move onto an existing name expecting ERROR_FILE_EXISTS. That test fails if the error slot were ever split between the two files. A link check that vtRealFiles' table still reaches every entry is also worth having.